Some sources are not laid out the way our formatter's configured column limit would lay them out. Short functions and signatures are wrapped across several lines even though they fit on one line. Other lines run past the limit. We want the whole tree to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this timer helper header, two pieces are wrapped even though they would fit on one line. One is `sh_ticks_per_second_int`, a one-statement function spread over three lines. The other is the `sh_delay` signature, whose final `bool q_when_done` parameter sits on a continuation line. Joined, each fits within the limit the formatter uses elsewhere in the tree. That limit is probably wider than whoever wrapped these by hand assumed. The fix is to reflow them to what the formatter emits, rather than pick a width by hand. Behaviour must not change at all: the same signatures, the same casts and the same body logic.

The same pass touches other files in both directions. Over-long conditions and initializers get broken, and short lambdas and helpers get joined. So it is a tree-wide reformat, not a local tidy. No new test is needed. The check is that the formatter reports nothing to change afterwards and that existing tests still build and pass unchanged.